When I type an amount into a cell and then click the printer icon without pressing Enter or tabbing away, the printout does not match what I typed. The amount should be committed to the sheet and formatted first, so the printout matches the screen.

Picture5 is a label-like widget that stands in for a print button. It gets a pixmap, a pointing cursor and an onClick handler that calls Picture5_Click. Unlike a real button, it probably never takes keyboard focus on click. So the editor holding the typed amount keeps focus, never loses it, and never commits. The print routine then reads the sheet before the value is stored. The simplest fix is to give Picture5 Qt::ClickFocus. A click then pulls focus away like a button does, and the editor's existing focus-out commit runs before the click handler. I prefer this to flushing the editor inside Picture5_Click, because it reuses the commit path the form already has and covers any other click-driven action on the picture.

The test should type 1234 and route printing to a capture sink. It should also answer Yes to the confirmation box and click Picture5. Then it checks three things: an image was produced, sheet().kingaku(1, 0) is 1234, and Num1(0) now shows "1,234", which proves the formatting step ran too.